The parallel entry decoding is meant to keep memory within its budget, but it keeps one result slot for every planned entry, so memory grows with the archive's entry count. Empty entries count as costing nothing, so many of them can all be decoded at once. And when the system refuses to start a worker thread, the command fails. Memory should stay bounded, and the command should still run with fewer threads.

Today `EntryPipeline` resizes `results_` to `plan_.size()` up front, so a plan with millions of entries holds millions of `DecodedAhead` slots even though only a budget's worth are ever in flight. `PlanEntries` sets an entry's cost to its unpacked plus packed size, so a zero-length entry costs 0. `MayTake` then never holds workers back on its account, even though each one still needs a cursor and block headers. I'll give every entry a fixed `OVERHEAD` added into its cost. For the slots, I'll keep a deque of only the jobs that are taken and not yet released, plus `firstTaken_` to map a job number to its index. This works because `Take` releases jobs strictly in order: `Release` pops the front. When it skips a job no worker took, the deque must already be empty, and `firstTaken_` moves up to the new `next_`. A worker appends its slot under the lock at the moment it takes the job, so `Result(job)` is valid from then until release.

Thread creation can throw `std::system_error`. Letting that escape the constructor would probably destroy joinable threads and terminate. Instead I'll catch it, keep whatever workers started, and attach to the session only if at least one did. The session's single-threaded path with `ChecksumBeside` already set still needs a look. Tests should check that many empty entries with a small budget keep `peak_` within the budget, and that the output is the same for any thread count.